Looking up cached answers for elements in the CnumAnswers table is slower than it should be. Queries arrive in document order, mostly for element ids near each other, yet neighbouring ids land in scattered slots and miss the cache. Neighbouring lookups should stay close in memory.

Right now slotOf multiplies the 32-bit element id by 2654435761 and masks the product to the table size, which is a power of two. That multiplicative hash spreads consecutive ids all over the slots vector. When elements are asked about in document order, each find probes a different cache line even though the ids sit next to each other, so locality in the queries is thrown away. I want a run of 64 consecutive ids to land in a contiguous block of slots. So I hash only e >> 6, shift the hash left by 6, and OR the low six bits back in, then mask as before. Within a run the order is kept and neighbours share cache lines. Across runs the hash still scatters the blocks, so clustering of unrelated runs stays bounded.

Linear probing, the zero-id guard and the empty-table check stay as they are. Insertion probably goes through slotOf as well, so it stays consistent, but I should check any other code that computes slots on its own. Edge cases: when the table has fewer than 64 slots, the mask keeps only low bits of e and collisions are handled by probing. The shift happens in size_t, but the multiply happens in uint32_t, so its product wraps at 32 bits before the shift and the mask. A test should insert ids across many runs and across run boundaries (63, 64, 65), including tables that grow, and confirm that every id is found and that absent ids are not.